The tshark oracle test makes its scratch folder by hand under /tmp. It removes the files only at the very end of the test body. When an assertion stops the test early, the folder and its frames, pcap and field dumps stay behind. Several other test files repeat the same mkdtemp-and-unlink code. The scratch folder should be cleaned up however the test exits, and it should be made the same way everywhere.

Right now the test fills a "/tmp/lumarc-oracle-XXXXXX" template with mkdtemp and builds the frames.txt, frames.pcap and fields.txt paths from it. After the comparison loop it unlinks those files plus text2pcap.out, then calls rmdir. Any ASSERT that fires earlier returns from the test and skips that code, so the folder is left behind. The list of names is also fragile: a file the tools write that the list doesn't name makes rmdir fail without anyone noticing. I'm switching to corvane::testing::TempDir from common/test_support.h, which the other test files are moving to as well. I'm not fixing the unlink list or adding a local RAII helper, because that would keep the duplication the shared helper is meant to end. Since TempDir is created with a prefix, "lumarc-oracle" still shows up in the folder name.

If the directory can't be created, the path may be empty. So I assert that path() is not empty, which replaces the old ASSERT_NE on mkdtemp. The manual cleanup goes away completely. The SS7 oracle, the decode and db command fixtures, and the link and mp3 tests need the same treatment. A check worth having is that the folder is gone once the test finishes, whether it passes or fails.